The test host's frames can only be tightly packed, with each row exactly width times pixel size, and every frame always has pixel data. Real OFX hosts hand out rows with trailing padding, and sometimes a null data pointer. The test host should be able to present both, so the plugin's handling of them can be tested.

Today Frame in the test host stores its rows back to back. RowBytes is width times bytesPerPixel, negated for top-down frames, and Pixel computes row times width plus x, scaled by bytesPerPixel. clipGetImage always publishes Pixel(0,0) as the data pointer. So the host cannot describe a stride wider than the pixels, and it cannot hand out an image with no pixels. Those are the two cases in which the plugin's frame handling, the padded 16-bit rows in particular, needs coverage. I'll add a rowPadding count and let a RowStep carry the full stride. RowBytes keeps its sign logic on top of that. Pixel then has to address by RowStep instead of width, so the padding bytes stay outside the pixels.

A noPixels flag makes clipGetImage publish a null data pointer. That is simpler than emptying the memory, which Pixel would still index into. The comment should say that memory holds height × RowStep bytes. The test helpers need to fill each row separately and leave the padding at a marker value. Tests should then compare only the pixel bytes and check that the padding is never written, in both row orders.